When a limit-strength run includes damping devices, the responses are formed several times. The "undefined values" warning then lists a direction more than once, or drops cases from earlier passes. Each undefined direction should be listed exactly once, in a single message shown at the end of the whole run.

Right now NoteUndefined both collects and reports. On the X pass it clears UndefinedCases and appends the case text if it is undefined. On the Y pass it joins the list and calls ShowMessage if the list isn't empty. That only works when each direction is formed once, X before Y. With devices the responses run three times: without devices, with them, and the devices' own. Each Y pass shows a message, and each X pass throws away what the earlier passes found.

I'll split the two jobs. NoteUndefined will only record: it returns early when nothing is undefined and appends the text only if an identical line isn't already in the list. A new ShowUndefinedCases joins the list and shows one message if it isn't empty. Something has to call it once at the end of a run and clear the list at the start, and I still need to check where that happens. Tests should confirm a run with devices ends with two cases and one message, and that a plain run without a zone factor still reports X and Y together.